When the program is started with a relative problem path, as ./run.sh does with "Bishop.sl4d", the document keeps that relative name. Once the working directory changes, for example after opening Error-Message Notes, running the analysis, viewing graphics or saving can no longer find the file. The name should stay valid wherever the working directory moves.

OpenCommandLineFile adds ".sl4d" when the name has no extension. If the file exists, it passes the name as given to TProgramData::CreateFromFile. A relative name therefore becomes the document's FileName. Other actions change the current directory later: opening other files does, and per the test's description so does Error-Message Notes, which moves to the program's folder. From then on the relative name resolves against the wrong folder. OpenFileName has a similar weakness. Its callers usually pass an absolute path, but nothing enforces that, and it calls QDir::setCurrent before loading. I will make the name absolute at both entry points, right after the existence check and at the top of OpenFileName. The alternative would be to resolve names at every later use, which means many places to fix and still depends on the directory at the moment of use.

The test starts the program from the example's directory with a bare "Bishop.sl4d" and checks that FileName equals the absolute path. It then opens Error-Message Notes and runs the analysis twice; each run should show only the completion message. After that it opens the graph window and checks that it loaded, then saves a modified document. From the second run through the save, no message other than that run's completion message should appear.